Planning how much a recording folder will take should count about the rows its tables really hold, whatever the folder looks like. Today the row count can go far off when a notes file of many short lines is listed before the tables, or when a table's rows are short through its first quarter and long after it. That either lets a recording through that cannot fit or refuses one that can. Separately, an entry in the list that cannot be opened must simply count as nothing: planning must never touch the process's standard input, neither reading from it nor closing it.

The existing coverage of the row estimate checks a folder whose first entry is a notes file, but only one made of a 65000-byte line and a 3000-byte line, so its lines are longer than any table row. It also checks long first rows, short first rows with long rows later, and a header with a byte-order mark and a carriage return. None of these checks a first entry whose lines are far shorter than a table's rows. If the planner takes a row length from whatever entry comes first, short notes lines would make it count many times the rows the tables hold and refuse a recording that fits. I add that case, built from "a note\n" repeated to about 400 kKB, and I keep the existing long-lined notes case next to it.

To hold either kind of notes file, the notesListedFirst field becomes a string, the notes content itself, with an empty string meaning no notes file. This is simpler than adding a second flag. The folder writes notes.txt only when that string is not empty, and every other case passes "". The sampling of a table reaches its first block and a block at the middle of each quarter. A table with 500 kKB of short rows followed by 1500 kKB of long ones puts the first-quarter probe entirely in short rows, so a new case pins down that the count stays about right there as well. The planner's own sampling and how it weighs those probes still need a look, because this test only states the outcome.

The second problem is an entry that cannot be opened. Handing the planner a missing path should give a plan of one zero sample and nothing else. My guess is that a failed open leaves a descriptor that ends up as 0, which is standard input, and the planner then reads it and closes it. I still have to confirm that in the planner's open paths, both for proprietary files and for text tables, and make a failed open return before any read or close.

Testing this needs standard input pointed at a real signal file, so that a wrong read would actually parse something. A small RAII class, StandardInputFrom, dups the current descriptor 0, opens the file, and dup2s it onto STDIN_FILENO. Its destructor puts the saved descriptor back. There are two edge cases. If standard input was already closed, the dup fails, so the destructor just closes 0 again. If open itself returns 0 because standard input was closed, the class must not close that descriptor, hence the fd > STDIN_FILENO guard. If the redirect fails, the constructor throws rather than letting the test pass without the redirect in place.

The new test loops over the proprietary and text cases. It writes the matching file with writeProprietarySignal or writeTable and stats it first. It then plans a missing path with 4 threads and asserts four things: samples equals {0}; fstat on descriptor 0 still succeeds; the device and inode still match the file; and lseek at SEEK_CUR is 0. Together these say standard input was neither closed, swapped for another file, nor read.

The planner is not the only code involved. The reader side has a companion expectation: a one-table recording read with twice plan.bytes must not throw. That means the reader should size a planned table's signal once for the counted rows instead of growing it. Growing that room is what would need the old and the new room at once, so the reader's allocation needs to follow the plan too.